In CUIXModuleHandle, GetModuleHandle and LoadLibrary each carry their own copy of the code that checks the resulting handle and records the module, its state and its name. This is a cleanup: fold that duplicated tail into one place so the two paths cannot drift apart, with no change in behaviour.

Right now GetModuleHandle and LoadLibrary in CUIXModuleHandle run the same steps. Each calls FreeLibrary, obtains an HMODULE (from ::GetModuleHandleW or ::LoadLibraryW, or nullptr when name is null), returns FALSE if the handle is null, and otherwise sets m_hModule, m_state and m_name and returns TRUE. The only other difference is the state value, stateFound or stateLoaded. Any later fix to how a held module is recorded would have to be made twice. Init, which tries GetModuleHandle first and then LoadLibrary, depends on both paths behaving the same way.

I'll add a private helper, Hold, that takes the handle, the state and the name and does the check and the assignments. Both public methods then become FreeLibrary followed by a call to Hold, and Hold needs a private declaration in the header. I'm leaving FreeLibrary in the callers rather than moving it into Hold, so Hold only records an acquired handle. The edge cases stay the same: a null name or a failed lookup returns FALSE and leaves the object released by FreeLibrary. A test should check that each path sets the right state and name, and that failure still returns FALSE with nothing held.